When a file name cannot be carried in the cp1250 code page, the file-system layer fails with EILSEQ. Today that errno becomes a generic errno-based code with no message. It should map to the engine's own "no Unicode translation" error with a proper message. Callers and the game could then recognise it and explain it to the user.

Right now ErrorFromErrno knows a fixed set of errnos: EBUSY, ENAMETOOLONG, EFBIG, EIO and some others. Anything else falls to the default, which ORs the errno into kErrorErrnoBase. EILSEQ is about to become a routine result. The file-system seam will raise it whenever a name coming back, such as a link target or the current folder, has no exact cp1250 form. Under the default it would arrive as an anonymous high code. Nothing above it could test for it, and SysErrorMessage would have no text for it.

So I map EILSEQ to kErrorNoUnicodeTranslation, value 1113, the number the engine's codes follow. It sits next to the other mappings. I also give it the matching sentence in SysErrorMessage. This has to land together with the constant in the error header and with the code that returns or compares against it. Among those are TemporaryDirectory and the game's program-folder message, which picks its Hungarian wording on this code.

A test should check three things. EILSEQ maps to exactly kErrorNoUnicodeTranslation. SysErrorMessage returns the new sentence for it. Unrelated errnos still take the kErrorErrnoBase path.